The game menu's campaign, load and editor screens are all the same placeholder. Each one sets up an empty list and does nothing until Select sends the player back to the main menu. No missions are listed, so no level can be picked, and the main menu and credits screens draw nothing. The menu should load the mission list when it starts and show a real list on each of the three screens. It should track which mission is chosen so the in-game frame knows which level file and light setting to use. Leaving a level should clear any mission selection state it built up.

Right now RunFrame sends states 1, 2 and 3 to a single RunMissionList. On its first frame that sets selectedItem to 1, itemCount to 0 and inSubMenu to true. On Select it calls ApplySelection and returns to state 0 when subMenuChoice is 0. RunMainMenu and RunCredits only set the state and the cursor range and mark the screen ready. Nothing owns mission data, so the three list screens can't differ, and no mission can be chosen.

I'm giving GameMenu a Mission member and calling LoadMissions in Init, since that runs once after the GL context exists. Each state gets its own draw routine: DrawCampaignList, DrawLoadList, DrawEditorList, DrawCredits and DrawMainMenu. A shared RunMissionList with a branch on state would keep growing as each list needs different behaviour, such as greying out locked entries. The chosen mission becomes an index, currentMission. CurrentMissionRecord resolves it and returns null when the index is negative or past the end of the list, which covers the -1 meaning no choice has been made. UnloadLevel now also clears the mission selection lists and resets the objectives, so a later level starts clean.

The tests have to change as well. A GameMenu now needs Init before RunFrame, so they run on a test bed that writes an empty mission file and starts the menu. The unload output check becomes a prefix match, because the mission cleanup may print after the garbage-collector line. The tests should pin down that the cursor still wraps on the main menu and that Select on a list's "MAIN MENU" entry still unloads and returns to state 0. With an empty mission file, CurrentMissionRecord should return null.